The test suite's event waits use scattered hard-coded timeouts (5000, 2000, 1000, 10000 ms). On a busy machine these can flake. Tests that expect a same-channel clash also depend on how long the program listens for it. I want one shared, generous wait bound. I also want clash tests to listen long enough to see the answer, while tests with no clash stay fast.

Right now the fixture's waitIdle and waitFor each default to 5000 ms. Other helpers pick their own numbers: eventually, readBytes, processUntil, waitForFramesFromProgram calls and qWaitFor use values from 1000 to 5000 ms. I'll put a single kEventWaitMs in a shared EventWait header and use it for all of those defaults. Every wait that ends on an event then has the same slack. A generous bound costs nothing when the event comes early.

The same-channel query is different. It listens for a fixed time, so a test with no clash pays that whole time. Making it long everywhere would slow every plug-in. So the fixture gets setSameChannelWait(ms). Tests that expect a clash raise it to kEventWaitMs, because the answer ends the wait early. They restore the short value, read from LinkTiming::current(), before the steps that expect no clash. Similarly, the unanswered-set test should raise setupAnswerMs and check isAwaitingAnswer before and after the reply. It should use waitIdle instead of a fixed qWait.